The settings window tests check more than the window itself. The toggle cases for the startup logo, the LEDs and the aux output assert the exact command payload sent, and the byte that lands in the simulated record. Those bytes are already pinned down by the settings conversation's own tests. So a change to the wire encoding breaks two suites, and the window tests say less clearly what they protect. The window tests should check only what the window shows and does: it reads the device's encoding correctly, and switching a toggle off reads back as off.

Right now each ToggleCase holds a label, the record offset, the byte that means "on", a reading function, a switchOff function, and a `sent` payload. The parameterised test sets the byte in simulated memory, connects, shows the window and checks the reading is true. It then clears `commands`, calls switchOff and waits until `settings.isUpdatingSettings()` is false. After that it asserts three things: exactly one command went out, its payload equals `sent`, and the simulator's settings byte at the offset equals `sent[2]`. Between the payload and memory-byte assertions it also checks the reading is false. The command-count, payload and memory-byte assertions repeat what the settings conversation tests cover. Those tests list each change with its id and value, such as {1, 2, 1} for disabling the logo. So the window tests restate the protocol instead of the window's behaviour.

I'll drop the `sent` field and the assertions that depend on it, including `commands.clear()`. The test keeps the parts that belong to the window. It seeds the on-byte and confirms the model reports the toggle on, which checks that logo and LEDs treat 0 as on and aux treats 1 as on. It calls the model's setter, waits for the update to settle, and confirms the model now reports off. The test name changes to match, ReadsTheDeviceEncodingAndSwitchesOff. I'll add a short comment saying where the wire bytes are checked, so a reader doesn't think they went unchecked.

One option is to keep only the command count as a light check. But that is still a protocol detail, and it would break if the window ever batched or re-read. Reading back as off after the update finishes already proves the change reached the device and returned. I'd rather not assert what the conversation layer owns.

While I'm here, the free `PrintTo` overloads for DefaultFontCase and ToggleCase move into the structs as hidden friends. gtest still finds them through argument-dependent lookup, they no longer sit loose at namespace scope, and each printer stays next to its type. With `sent` gone, the three instantiations lose their last brace argument; their `settingLogo`, `settingLedsOn` and `settingAuxOn` uses probably go too, so I should look for a now-unused include or constant. The other suites are being trimmed the same way around the same time, with log-text checks dropped and the shared ellipsis constant removed. The parameter names printed through `testing::PrintedName()` must still come out as the three labels.